The stereonet display tests check that a mark sits at the right place with a tolerance of 3 device points, measured from the centre of each outline's bounding box. That is loose enough to pass when a symbol is noticeably off, or to match a neighbouring mark by accident. It also does not find the true centre of a symbol whose shape is not symmetric in its box. I want the placement check tightened to a small fraction of a point and shared with the other display tests. Tests whose expected position is only known roughly should get an explicit, wider tolerance.

Today `mark_at` calls `device_of` to convert (u, v) in subplot isub to device coordinates. It then scans the recorded line and polygon calls and skips anything wider or taller than 20 device units, or anything whose width plus height is under 1. It accepts the first outline whose bounding-box midpoint lies within 3 of the target on both axes. The size filter is reasonable. The midpoint and the 3-point window are the weak parts. For a triangle or any other shape that is not symmetric in its box, the box midpoint is not the point the symbol was drawn about. So the test can only be kept from failing by making the tolerance loose, and then it cannot tell good placement from bad.

A better estimate is the mean of the outline's vertices. A closed outline repeats its first vertex at the end, and that duplicate would pull the mean toward it, so I drop the last vertex when it equals the first. With that centre, a tolerance of 0.05 points is realistic. The same check is useful in the other display test file, so I am putting it in the shared fixture header as `test::mark_near`, which takes the tolerance as an argument. The local `mark_at` becomes a thin wrapper with a default of `kTolPt`. Callers keep their current signature, and a test can still pass a looser value when it needs one. I do the mean in double so that float rounding does not eat into that small window. The header needs `<algorithm>` for `minmax_element`.

`MatrixColumnsReverseAnUpwardAxis` computes its expected point from S2 given as 352.75 / -15.76, which are angles to only 0.01 degree. So that test cannot hold 0.05 points and gets an explicit tolerance of 1.0, with a comment saying why. That is still three times tighter than before. While I am in that test I am simplifying its setup. It builds its own frame in `sttblk1` after loading, so the loaded S1 probably does not matter, and kD can replace the custom `line(30, 60)`. The menu input also drops the 100 step and one blank reply, keeping 66, 0, 102 and 99. I still need to confirm against the menu code that the 100 step really has no effect on what this test checks.

What the tests should pin down is that each expected mark has its vertex mean within tolerance of the projected point. Marks that are too big, like frame circles, or too small still must not match. I should run the whole display suite at the new default, because any existing assertion that only passed at 3 points will now fail. Each such failure needs either a real fix or a justified wider tolerance.